Two places produce a cache entry from a decoded picture: a grid cell refresh after an edit, and the thumbnail builder. Each does it in its own way: it computes the thumbnail size, skips small pictures, and scales smoothly. These copies can drift apart. Entries should be made one way, so both paths always write identical entries.

Today ThumbnailGrid::refreshCell and ThumbnailBuilder::make each work out the box themselves. Each calls ThumbnailCache::thumbnailSize, bails when the box is empty, fills an Entry's source, flavour and natural size, and scales the picture with IgnoreAspectRatio and SmoothTransformation. I want that logic in the cache itself, as a static ThumbnailCache::entryOf. It returns an optional Entry and gives nothing when the picture is small enough to need no entry. I keep it static and beside thumbnailSize, because it needs no cache state and it keeps the entry format in one class.

In make, the "cell from entry" check now reads the entry image's size instead of the box. I have to handle the failure entry separately, since it is no longer a leftover from a shared Entry. refreshCell keeps its folder and source-validity guards. Look's natural field duplicates estimate.size, so I drop it. A test should pin down that small pictures yield no entry and that the entry image has exactly the thumbnailSize dimensions.